The many-steps side-by-side test claims to include a frequency just under the end of the range, but 1.0e6f / 2999.0f rounded to float may land on or past that boundary. The test should truly probe the last in-range value and fail loudly if it does not.

The test builds a list of frequencies for `mismatches(noise(3000, 11), 1, 3000, w)`. The list has 64 random values and a set of hand-picked edge cases. Its last entry is meant to sit just below the end of the range, and the comment says "(last - 1) w just under the range's end". That entry is currently the plain float quotient 1.0e6f / 2999.0f. Float division rounds to nearest, so this value can round up onto the boundary or just past it. If it does, the test silently stops covering the edge it claims to cover.

I plan to step the quotient one ulp toward zero with `std::nextafter(..., 0.0f)`. That gives a value strictly below the rounded quotient, which avoids recomputing the threshold some other way. Shifting one ulp is not enough by itself, because "just under" is only meaningful relative to how the code decides membership. So I will add an `ASSERT_TRUE` that `spectral::lanes_take(w.back(), 1, 3000)` accepts the value. If the constant ever misses, the test fails at that check instead of passing vacuously. The file probably needs `<cmath>` for `std::nextafter`, and that still needs a look.